Recovery after a killed save trusts every commit note it finds. A project folder that was copied or shared can carry notes naming files anywhere, and start-up then moves them. A FIFO named like a pending file in the data folder holds start-up. A set whose save fails part-way leaves old and new files mixed. Recovery should complete only notes that one of our saves could have written. Any other note should be set aside with one message and nothing it names moved. Links, folders and FIFOs should never be touched. A failed set should keep the old files whole.

Today the header promises two things. Before each save, the unlocked pending files of the same target are removed. At start-up, RemoveLeftovers completes the sets that notes describe, then clears unlocked pending files. The completion step, completeKilledSet, opens the note with O_NOFOLLOW and replays its lines as pending/target pairs in order. It never checks that a pair is really "<target>.qmpending-<pid>-<n>" beside its own target. So a note from somewhere else can rename arbitrary files. removeUnlocked opens with O_RDONLY | O_NOFOLLOW but without O_NONBLOCK, so a FIFO blocks the open. PendingSet::commit renames forward with no way back if one rename fails.

I want one recovery routine that runs at start-up, before a file of another folder is opened, and before each save. Rather than trying to sanitise what a note says, I'll validate it strictly. Every line pair must be an absolute, normalised pending name and exactly its target. Both must be plain files or absent, and in the note's folder; notes in the program folder may point anywhere. Otherwise the note is renamed "<note>.bad", one message goes through the UI service, and nothing moves. I'll check kinds with lstat first and open only regular files, with O_NOFOLLOW | O_NONBLOCK, confirming S_ISREG with fstat afterwards. Note size gets a cap (1 MiB) so a huge file isn't read.

For failing sets, commit should set each old file aside as a pending file of its own target until the last new file is in place. If anything fails, the old ones go back and the error names the main file. The note goes beside the files, or in the program folder when they span several folders. Notes for a multi-folder set must therefore be allowed to name any folder there.

To test rename failures I need a second seam, renameFaultHook. Every rename of a save or recovery will go through it, and a non-zero return is the errno that rename fails with. The test-state table has to reset it. Tests should cover several kinds of note. One names files outside its folder or pairs mismatched names; one uses relative or ".." paths or repeats lines; others point at a symlink, a FIFO or a directory. All of these must produce the .bad file and the message, and leave files untouched. A genuine note must complete. A set failing at each successive rename must leave the old bytes intact. A start-up test should show that a FIFO in the data folder neither stalls nor gets removed.